Every cell lookup goes through out-of-line calls: the window-handle-to-grid lookup, its last-lookup cache check, and the cell-existence check all live in separate source files. Most calls in a row hit the same grid, so that fast path should be cheap enough to inline at each call site, with behaviour unchanged.

Right now ssCell and ssCellKeepingText are defined in this source file. Each passes ssGrid(hWnd) or GridWindow::ofKeepingText(hWnd) to a local cellOf, which resolves SS_HEADER through ssCoord and checks sheet().exists. GridWindow::of and ofKeepingText are also out of line, and the last-lookup cache is a file-local gLast that only that translation unit can reach. So even a cache hit costs at least one real call, and usually several. To let callers inline the hit, I move the cache into the class as a private static inline last_. ofKeepingText and of become inline in the header, and the map search plus the class-name check split off into a private find, which fills last_ on success.

The cell helpers then move into the header. cellOf becomes an inline ssCellOf, and ssCell and ssCellKeepingText become inline wrappers, so this file keeps only resolveAxis and ssBlock. I considered leaving the cell helpers here, but they would still add a call on every lookup. attach and detach have to clear last_ where they cleared gLast before. Tests should show that ssCell still maps SS_HEADER to 0 and returns nullptr outside the sheet. They should also show that of() drops the kept text while ofKeepingText keeps it, and that a detached handle no longer resolves through the cache.